The adapter list can only be built from the machine's real network interfaces. Because of that, its tests prove little on a host whose only interface is loopback. The wanted outcome is that the list can be fed known adapters, so the filtering, order, rebuild and lookups can be checked deterministically.

Right now `enumerate()` walks `QNetworkInterface::allInterfaces()` itself, collects every address entry, and passes the result through `usable()`. The test can only call `enumerate()` again and compare counts. It then checks names and IPv4 addresses for whatever the host happens to have. In a namespace with only loopback it checks almost nothing. The cause is that fetching the entries and filtering them are fused in one method.

I'll split them. A static `systemEntries()` does the interface walk. A `std::function` source member defaults to it, and `setSource()` replaces it. `enumerate()` then just applies `usable()` to whatever the source returns. I prefer this to making `usable()` the only test hook, because the test also needs to exercise `enumerate()` itself: that it rebuilds rather than appends, and that it picks up an adapter going away. The header needs `<functional>`.

The test should feed Ethernet, loopback and Wi‑Fi entries and call `enumerate()` twice. It should expect two adapters in order, with Wi‑Fi at index 1 carrying the right IP and broadcast. Out-of-range indices must leave the outputs untouched. Removing the first entry and enumerating again should give a count of one. A separate, smaller test should keep the loopback-only check against the real system.